Tests that send SIGTERM or SIGINT to a child started with StartChild, and then wait for it with WaitForChild, can pass or fail depending on how the test binary was launched. A child inherits whatever its parent does with those signals, including ignoring them. The child should react to them as a program started from a terminal does, so these tests behave the same everywhere.

Today StartChild forks, arms alarm(timeLimitSeconds) and runs the body. The child keeps the parent's dispositions for every signal. If the test runner was started with SIGINT or SIGTERM ignored, as a background job or under some harnesses, the child ignores them too. The report code's stop-signal handling deliberately leaves an ignored signal ignored, so in that case a test that stops print_report, or its own body, with one of these signals would just time out. The same applies if the test process itself installed a handler: the child would inherit it rather than the default action.

The fix I want is to reset SIGTERM and SIGINT to SIG_DFL in the child, right after fork and before the alarm and the body. The parent stays untouched. Anything the child later installs or execs then starts from the terminal-like default. I'll record this in the StartChild comment and in the file's list of test conditions. A test should show that a signalled child ends by that signal and leaves the expected files on disk.